After a crash, a record book can come back short. If the book file was truncated to nothing, or its journal was removed before the next start, the records that were still unsaved are simply gone. The report then opens as if nothing was wrong. The book should notice when it holds fewer unsaved records than it last committed. It should tell the user, once, how many may have been lost, so they can check the report against their notes. It must not warn after an ordinary crash, or when the lost records had already been saved to a file.

Today `RecordBook::open` reads the book through `openDatabase`, falling back to a salvage if the book is damaged. If unsaved records come back it restores them into the model. If none come back it treats the book as fully saved and rewrites it from the report with `commit(writeAll)`. Nothing remembers how many unsaved records the book held before. A file truncated to zero bytes, or a main file whose write-ahead journal was deleted after a crash, therefore reads back as an empty or older book. It looks exactly like a clean one, and the user's unsaved work disappears without a word.

The expectation cannot live inside the database, because the database is exactly what gets lost. I will keep a small sidecar next to it, `m_path + ".unsaved"`. It holds the count of unsaved records as of the last successful commit, as plain text, readable and writable only by the owner. `open` reads it before opening the database. After opening, it compares that figure with what was found and calls a warning routine if the book came back short. That routine records `m_missingCount`, logs "held N unsaved records when last written", and shows an alert saying how many records may have been lost. If the salvage was incomplete, I skip the comparison, because that path already tells the user that more may have existed. A missing or unreadable sidecar reads as -1, so older books never trigger a warning.

Inside `commit`, after the change runs and while the transaction is still open, I count the rows with `saved = 0`. That gives the exact figure being committed. Ordering matters. If the count goes down, I write it before `db.commit()`. In every case I write it again after a successful commit. A crash between the two then leaves the sidecar at or below the book, never above it, so it can never claim a loss that did not happen. If writing the sidecar fails, I remove the file and mark the count unknown. A wrong figure is worse than none. `writeUnsavedCount` skips the write when the value matches the cached `m_committedUnsaved`, so most commits cost only the count query.

The user should be told only once. After the comparison, `open` sets the cached value to the expected figure. The restore branch then writes what was actually found, and the all-saved branch goes through `commit`, which lowers the count. The next open therefore agrees with the book. `clearLeftBehind` empties the book outside `commit`, so it resets the cache to -1 first and then forces the sidecar to 0. `open` must also reset both new members. The header needs the new helpers, the two members, and a public `missingCount()` so callers and tests can read how many records went missing.

One edge case is a book whose records were all saved and which was then truncated. Its sidecar says 0, so no warning is given, and that is right. If the sidecar says 0 and records are found, that is also fine, since only a shortfall warns.

The test should cover four cases. A book of 40 unsaved records truncated to zero bytes warns. A copy of the main file taken while the journal still held the changes, with the journal and shm files removed, also warns. A plain crash does not warn, and neither does a saved-then-truncated book. Where a warning fires, it should check the log line, a single alert containing "N records may have been lost", and that `missingCount()` equals the shortfall. A reopen afterwards should raise no second alert and restore the same number of records.